The reflection pass in the scene drawing code has nothing to sample from. SetSunLight gives the lit programs the sun direction and the eye-to-world matrix, but the track lighting's environment texture ("sky_env") is never made available to the code that draws reflective surfaces. Reflections should use the current frame's environment texture, or 0 when the track has none, without callers having to look up the lighting themselves.

Today SetSunLight turns the sun vector into eye space for KRGL_NORM_SPEC_LIT and KRGL_TERRAIN. It then builds eye_to_world from the columns of the view rotation and passes it to krglEnvMatrix, which leaves the unlit program current. The track_lighting it receives also holds the sky textures, including light.sky[SKY_ENV], but nothing keeps that texture. The model drawing that comes after SetSunLight in the scene order therefore cannot bind an environment map for reflections.

SetSunLight is already the place where the reflection pass gets set up per frame, so I will store light.sky[SKY_ENV] there in a file-local GLuint and add a nodiscard getter, scene_env_texture. The other choice is to pass the texture through each draw call. That would make every view look up the lighting on its own, so I prefer one place that records it once per frame. The value starts at 0, which means "no environment". A track without sky_env probably also stores 0 in that slot, and I still need to check that. Callers have to treat 0 as "skip the binding". The header comment on the scene state and on SetSunLight needs updating as well. A test should show that after SetSunLight the getter returns the lighting's SKY_ENV value, and that it follows a change of lighting from one frame to the next.